When two workstations edit the same object record, the later save overwrites the whole row and silently discards whatever the other workstation changed in the meantime. Saving should write only the fields this user actually changed. A field both users changed should keep the stored value, and the user should be told which fields were kept. The form and the tree node should then show what is really stored.

Right now ObjectPanel::saveRecord builds an ObjectRecord from the widgets and passes it to saveObject, which writes every column. The panel keeps no memory of what it read in showRecord, so the save cannot tell the user's edits from values that are merely stale. Concurrent edits are lost that way. The customer and installed-system panels have the same problem and get the same treatment. I keep the record as read in m_loaded inside showRecord. saveObject then receives both loaded and edited, and it returns a RecordSave instead of a bare WriteOutcome.

Merging inside writeChangedFields, with the row locked, is better than rereading in the panel, because nothing can change between the comparison and the update. When storedDiffers is set, I call showStored(node) to reload the form. I refresh m_loaded to the edited record only when the stored row matches it. After a reload, o no longer describes what is stored. So the tree text and icon have to come from the widgets (m_name, m_active, m_contract), not from o. The customer marks refresh, the sort and the picker reload stay as they are.

Tests should cover four cases: a disjoint concurrent edit that merges, a conflicting field that keeps the stored value and raises the notice, an unchanged save, and a deleted row that gives Missing.